The render tool's WAV output and the snapshot tool's PNG output each do their own version of "write to a hidden temporary file, then move it over the target." Each version has its own folder check and its own "cannot write …" messages, so the two tools drift apart. I want one shared way of writing a file that appears only once it is complete and not at all on failure. Both tools should report write failures the same way.

Today WavFile holds the target file and a juce::TemporaryFile made with useHiddenFile. open() refuses a target that is a directory and opens a FileOutputStream on the temporary file. It writes its own "cannot write <path>: …" messages. commit() writes the buffer, resets the writer so the header is completed, and then calls overwriteTargetFileWithTemporary. The destructor resets the writer and deletes the temporary file. writePng in the snapshot tool repeats the same folder check and temporary-file logic, and it differs in that it creates the parent folder. Every new tool would copy this again.

I'll make WavFile hold a tools::AtomicFile instead of the target and temporary pair. open() asks it for a stream with Folder::mustExist, because a render should fail rather than create folders. The snapshot path passes isCreated instead. When the stream is null, AtomicFile has already filled in error, so WavFile just returns false. The "no WAV writer" case and a failed write use file.cannotWrite(...) so the wording comes from one place. commit() ends with file.commit(error) rather than a bare true. The hand-written destructor goes away, and I'll rely on AtomicFile to clean up the temporary file, so I need to check that it does that when it is destroyed.

Member order matters. writer has to be declared after file, so it is destroyed first and the stream is closed before the temporary file is moved or deleted. I'll note that next to the member. Tests should pin down three things: a failed open or write leaves no file at the target, a directory target still reports "cannot write ", and a successful render yields a complete WAV.